The Qt dialog code keeps its own private helper for turning UTF-8 `std::string_view` text into `QString`. Other Qt frontend files probably need the same conversion and may each have their own copy. I want one shared conversion that all Qt code uses, so that text in message boxes and input prompts is decoded the same way everywhere. Dialog behaviour should not change.

Right now `QtDialogs::ShowMessage` and `QtDialogs::InputBox` call a `FromUtf8` function from this file's anonymous namespace. It wraps `QString::fromUtf8` with an explicit size, so embedded data is not treated as null-terminated. The duplication is the problem. If another Qt file converts strings its own way, for example through a plain `const char*` overload, its handling of length and encoding can drift from this one. I'll move the conversion into a shared Qt text header that exposes `ToQString`, include it here, delete the local helper, and swap the call sites: the message prompt and title, and the input dialog's title and prompt.

The shared function has to keep the same semantics: UTF-8 decoding, an explicit length, and empty views giving an empty `QString`. The prompt's "\r\n" to "\n" replacement stays. So does returning `answer.toStdString()`, or an empty string on cancel. Other Qt files with their own copies should probably switch to the header too, and that needs a look. A test should check that `ToQString` preserves non-ASCII text and honours the view's length when the view is a substring with no null terminator.